A timing mode today only says pass or fail when checking its delay and duration (and any sweep) against the instrument's limits. Callers need to see which times are out of range, with their values and accepted intervals in seconds and clock counts, so they can report a useful diagnostic.

Right now the check goes through AreTimesWithin, which takes a delay and a duration and tests each against the mode's virtual GetDelayRange and GetDurationRange. That gives one boolean and nothing else. Each mode's intervals live in its own range code, so a caller that wants to explain a failure has to rebuild the reasoning itself. I want each mode to describe its times once, in a table of named rows. Each row carries its bounds in counts and an optional "checked" predicate, so a sweep only counts while it is on. GetTimeParameters then walks that table. The base class returns no table, so a mode without times reports zero entries. AreRowsWithin becomes "no failing parameters", which replaces AreTimesWithin, and callers of that probably need updating.

The delay and duration rows still take their bounds from the virtual range calls, so a subclass's overrides keep applying. I avoid reading the table directly for those two. Edge cases: a row's low bound may be negative, and a channel with no usable clock gives NaN seconds, zero counts and a zero dClockHz. A null buffer or zero capacity should still return the full count. Tests should pin the count when the buffer is too small, the onlyFailing filtering, a sweep row that is skipped while off, and the no-clock case.